The tray decides whether an entry's redacted copy is still there only by checking that a file exists at its path. If the user moves a copy away (say after Show in Folder) and a newer copy of the same original is later written under that name, the older entry treats the new file as its own. It copies that file to the clipboard, and its Remove or expiry deletes it.

Separately, copies pushed out of the tray by a batch larger than the tray stay on disk after their retention ends for as long as the program keeps running.

Each entry should act only on the file it actually produced. Evicted copies should go when their retention ends, even while the program is running.

Today `Tray::refreshMissing` marks an entry missing only when `std::filesystem::exists` fails on `entry.redacted`. `copyToPasteboard` trusts the `missing_` set and pushes every path not in it. Remove and expiry probably delete by path the same way. A path says nothing about which file sits there. Two entries for the same original share a redacted filename, so once the older copy has been moved, the older entry's path names the newer entry's file. Copy then hands the user the wrong image, and Remove or expiry of the older entry destroys a copy the newer entry still lists.

The fix is to remember which file each entry wrote. When `Tray::add` runs, I take a `FileIdentity` of `entry.redacted` and keep it per id. A `holdsCopy` check then passes only if the file now at the path has that same identity. `refreshMissing` and `copyToPasteboard` ask `holdsCopy` instead of checking existence, and removal should go through it too. Comparing size or modification time would be weaker, because a fresh redaction of the same original can match on both. Identity, which includes a birth time, separates the two files. A caveat: `copyToPasteboard` can find a file that is no longer the entry's own before `refreshMissing` has run. It has to skip that entry and note it as missing, not copy it.

Eviction is the second gap. When a batch overflows the list, `forget(gone)` drops the entry and nothing else tracks its copy. That copy probably waits for a later launch-time clean-up. I keep evicted entries in their own list so `Tray::entry` can still find them and the expiry timer still wakes at their retention end. I would rather not delete evicted copies at eviction time: the user was promised the retention period, and may be dragging or pasting them.

At expiry time the tray calls an age clean-up passed in through `TrayServices`. `Tray::shared` wires this to `removeExpiredCopies(olderThan, now)`, and tests can pass nothing. Because that clean-up ages files by their birth on disk, not by entry dates, the test has to align the virtual clock with real birth times.

For the first test I add an older entry, rename its copy elsewhere, then add a newer entry with an identical `redacted` path. Copy must then return 0 with no clipboard writes, and only the older id reads missing, before and after `refreshMissing`. I run this twice, once removing the older entry and once letting it expire half an hour later. In both runs the newer file and the moved file must survive, nothing reads missing afterwards, and the newer entry's own Remove still deletes its file.

For the second test `makeTray` takes the clean-up function. I write two copies, sleep briefly, and write twenty more, asserting the later ones are born after the first two. After all twenty-two adds the list holds twenty, and the first two can only be found as evicted entries. With the wall clock set to the evicted birth time, advancing to just short of an hour leaves the evicted files in place. The final step removes only those two. Six hundred seconds later the list is empty, every file is gone, and once thumbnail time-outs settle no scheduled work remains.